Every fuzzing process leaves its scratch folder in the temp directory forever, so repeated fuzz runs slowly fill the temp directory with tunewagon-fuzz folders. The folder should be cleaned up when a fuzzing process exits normally. It should still be kept after a crash, so the files can be inspected.

Right now scratchFolder() builds a unique folder once, inside a function-local static, by calling mkdtemp on a "tunewagon-fuzz-XXXXXX" pattern under temp_directory_path(). Nothing ever deletes it. The comment says that is on purpose, for inspection, but that only matters after a crash. I could delete the folder from each harness, or from a destructor on the static. Instead I'll register an atexit handler right where the folder is created. That runs on normal exit, including a libFuzzer exit() after it finishes. It does not run on abort or on a fatal signal, which is exactly the "keep it after a crash" behaviour I want.

The handler has to be a captureless lambda to fit atexit, so I copy the path into a separate static string it can reach. I use the error_code overload of remove_all so a failed removal can't throw during exit. I need to add <system_error> and update the comment. A test should check that the folder is gone after a clean exit and still present after an abort.